The engine pointer handed out by `KeyEngine_Acquire` is now an opaque handle, not the engine's address. The blob tests still pass that handle straight into internal calls: the cache accessor, `KeyGlue::cacheKey` and `EncodedPrivateKey::fromBytes`. Those calls need the real engine. As things stand, the tests reach through a value that no longer points at an engine, so they misbehave or crash.

The blob tests should keep checking the same behaviour: blobs round-trip, the cache is cleared and filled as before, the format-2 mask fallback works, and damaged blobs get their statuses. Internal calls should get the real engine; public calls keep the handle.

The blob fixture keeps one `engine` value from the public acquire path. It uses that value everywhere. It goes to public entry points like `KeyEngine_SetBinding`, and equally to internal ones: `KeyEngine_Cache(engine)->clear()`, `KeyEngine_Cache(engine)->insert(...)` and `count()`, `KeyGlue::cacheKey(engine, ...)` and `EncodedPrivateKey::fromBytes(engine, ...)`. That only worked while the handle and the engine's address were the same thing. Now the handle has to be resolved first, through `KeyEngine_Resolve`. Every internal call in this file is handing a handle where an engine is expected.

The fix is to split the two uses. Calls through the public API stay on `engine`. `KeyEngine_SetBinding` in the format-2 test is one of them, and so are the export and import helpers, probably. Everything that goes to glue, cache or key-class code gets the resolved engine. The sealed-record tests and the fuzzer already do this through a small `core()` helper that returns `KeyEngine_Resolve(g_engine)`. I want the blob fixture to use the same name. Then both suites read alike, and a later reader does not need two conventions.

The obvious alternative is to call `KeyEngine_Resolve(engine)` inline at each site, as the cache-file tests do. They have a local `engine` from a fresh acquire and no fixture, so inline resolution fits there. Here it would clutter a dozen assertions and invite someone to forget it on the next one. Another option is to cache the resolved pointer in a fixture member at setup. That fails in `SecondImportComesFromTheCacheAlsoAfterARestart`, which implies the engine can be torn down and reacquired mid-test. A pointer stored at setup could go stale, while resolving on each call follows whatever the handle currently names. So `core()` should resolve every time. Where it lives, this file's fixture or a shared base, still needs a check before I use it.

Some edge cases need care. `replaceEntry` clears the cache and then inserts, and both must hit the same resolved cache, or the "only moves a present key to the front" reasoning falls apart. `cacheKey` writes into a vector and is compared against `KEY_OK`; only its first argument changes. The `DamagedBlobsGetTheirStatuses` and `KeysComeBackFromTheirBlobs` tests clear the cache so the unwrap path, not a cached entry, serves the import. That clear must reach the real cache, or those tests pass for the wrong reason.

Other parts of the suite need the same treatment. The sealed tests, the fuzzer setup, the record fuzzer and the cache-file tests all get resolution at their internal call sites. The cache-file tests also pick up `freeValue` taking a length and buffer-typed parse and serialize results. Those changes belong to their own files, but they have to land together or the build breaks. The fuzzer needs `KeyEngineInternal.h` for `KeyEngine_Resolve`. This test file probably reaches the helper through its fixture header, which I should confirm.

No test changes its expectations. Blob sizes (149 and 165 bytes), header fields at offsets 5, 9, 89 and 93, tag 197 and the cache count of 1 after the first import all stay as written. What the suite pins down is that handle and engine are kept apart. If a future change passes the raw handle to an internal call again, these tests should fail loudly rather than quietly use the wrong object.